The web build has no way to show the game in the player's language. It should pick the first language, from the page's ?lang= and then the browser's list, that has a catalog, and fall back to the original Japanese otherwise. The page's lang attribute must also match the text that is actually shown, so that fonts and screen readers handle it correctly.

ChooseLanguage already takes a list of wanted languages and returns the first one that has a catalog, or an empty string meaning the original. Its tests only use POSIX-style locale names such as "ko_KR.UTF-8". A browser gives hyphenated tags like "ja-JP" and "en-US", and a ?lang= value can name a language we have no catalog for. So I want tests showing that a browser's list resolves correctly. "ja-JP", "en-US" should give the original, and "xx", "en-US", "ja" should skip "xx" and pick "en". I expect NormalLanguage already handles the hyphen, but these cases will confirm it.

The page then needs a lang value for what it shows. I am adding LanguageTag, which maps an empty choice to kOriginalLanguage ("ja") and turns the underscore of catalog names into a hyphen, so "pt_BR" becomes "pt-BR". Catalog names stay as they are, and only the page sees the web form. The test should pin down the empty case, a plain "fr", and both region forms.